Opening a large UTF-16 file (with either byte-order mark) is slower and takes more memory than it should. The whole file is first turned into a UTF-16 string, then converted to Windows-1251 in a second pass, and the joined text is copied once more at the end. Our files are mostly Russian text, so this cost shows up often. Please make UTF-16 decoding faster and lighter on memory. The result must stay byte-for-byte the same in both byte orders, including stopping at the first U+0000, the odd trailing byte, surrogates and characters Windows-1251 lacks.

Right now `DecodeUtf16File` reads the bytes and checks the mark. It then calls `UnitsAfterMark`, which builds a `std::u16string` of every code unit up to the first U+0000. In a little-endian file with an odd length and no zero unit, it also appends the final byte as a character. The units then go through `WideToTarget`, into a `LineList`, and out through `JoinedText`. So a large file passes through a two-bytes-per-unit buffer, a converted string, and a final copy, and every unit is converted one at a time. I plan to convert straight from the bytes into a Windows-1251 buffer of `pairs + 1` bytes. That buffer covers every unit plus a possible odd byte.

To match `WideToTarget` without the intermediate string, I index `BmpToTargetTable()` by unit. I need to confirm that table is reachable from `code_pages.h`. I also need to confirm two things about `WideToTarget`: that it treats a high-plus-low surrogate pair as one character, and that the table gives a lone surrogate, or a high surrogate indexed directly, the same substitute `WideToTarget` would produce. On that assumption, I consume a valid pair as one unit and write the table's value for the high half.

Making the scalar loop tighter is the obvious smaller step, but Russian text is nearly all ASCII and U+0410..U+044F. Those map simply: ASCII to itself, and А..я to 0xC0..0xFF by subtracting 0x350. So I add an SSE2 path that handles eight units at once. After an optional byte swap for big-endian, it checks that each unit is greater than zero and below 0x80, or greater than 0x40F and below 0x450. If so, it subtracts 0x350 from the letters and packs the eight results to bytes. If any unit fails, it writes nothing and returns false, and the scalar path takes the block's first unit before the next attempt. Without SSE2 the helper always returns false.

The bounds need care. The signed 16-bit compares make every unit from 0x8000 up negative, so those units, including surrogates, fail both tests. U+0000 fails the "greater than zero" test, so a terminator inside a block always reaches the scalar path, which stops there and trims the output. Ё, U+0401 and U+0451, falls outside the letter range and goes through the table. U+040F and U+0450 are just outside the bounds. A block is tried only when `k + 8 <= pairs`, so it never reads past the data. The odd trailing byte is added only when the loop finishes without finding a zero unit, only for little-endian, and only if the byte is nonzero, as before.

Elsewhere, the `std::bad_alloc` handler now wraps the conversion rather than the unit collection. I want to hand back the joined text without a copy, so `LineList` probably needs an rvalue `TakeJoinedText`, or I need to check whether one exists. The call to `WideToTarget` goes away from this path. `<utility>` and `<emmintrin.h>` need including.

The test should compare against the existing route on random files: the units up to the first U+0000, plus the odd little-endian byte when no zero came first, through `WideToTarget` and `LineList`. It should cover both byte orders and lengths that do and do not fill whole blocks. The character pool needs the boundary units 0x7F, 0x80, 0x40F and 0x450, plus А, я, Ё, ё, wider characters, 0xFFFF, a surrogate pair's halves and U+0000. The mix should be weighted toward letters and ASCII so that long runs exercise the fast path.